In the station's table display, one row per port is redrawn in place by moving the cursor up over the previous frame. When a port name is long, as the /dev/serial/by-id paths usually are, or when the terminal is narrow, a row runs wider than the window and wraps. The cursor-up then lands inside the old table rather than at its top, and every redraw leaves garbage on screen. Rows should always fit the current terminal width, including after the window is resized. Long port names should give up space first, and they should keep their distinguishing tail.

Right now the table renderer in StationRunner::State sizes the port column to the widest port name, with a floor of 4 columns. It pads each row with fitted(). It appends the step, bar, percent, result and seconds, then ends with "\x1b[K\n". Nothing looks at the terminal width. The frame rewinds with "\x1b[N A\r" using drawnLines, which counts rows, not physical lines. So any row that wraps throws the count off, and the table slowly smears down the screen.

I need the width at draw time. StationOutput can gain a virtual columns() that returns 0 for "unknown", so output that isn't a terminal and fakes in tests don't cut anything. FdOutput can implement it with TIOCGWINSZ on its out descriptor, which needs sys/ioctl.h. I ask for it on every frame rather than once, so a resize is picked up on the next redraw without a SIGWINCH handler.

To fit the rows, the port column should shrink first, since it is the only part whose width is unbounded. I add up the fixed remainder of a row: two separators, kStepColumns, the bar with its brackets, the percent, the result and the seconds. Then I cap portWidth at columns − 1 minus that sum. The −1 keeps the cursor out of the last column, where some terminals wrap early. On a very narrow window that subtraction would underflow, so the cap never drops below 8 columns. Below that, and as a general backstop for wide step or result text, the finished line is checked with displayWidth and cut with fitted() to columns − 1.

Plain truncation of by-id names is useless. They all share "/dev/serial/by-id/usb-" and differ at the end, in the serial and the "-ifNN-portN" part. So I want a tail-fitted variant that prefixes "…" and keeps the end. It drops leading characters one at a time until the rest fits in columns − 1, and skips UTF-8 continuation bytes so it never splits a code point. A name that already fits goes through fitted() unchanged, and zero columns gives an empty string. The quadratic displayWidth loop is fine at these lengths.

The test fake should expose a settable column count. The table test sets it to 80 and uses a realistic FTDI by-id path. Each row, measured without the trailing erase code, must be at most 79 columns. The long row must start with "…" and still contain the tail "XYZ-if00-port0" followed directly by the step. The bar must start at the same column in every row. The column-counting helper has to count "…" as one column even though it is a three-byte sequence.